Profile geometry operations such as redistributing points, inserting the nose point and blending two profiles are free functions in a separate geometry header. The strip-profile code has to include that header and pass the profile in by hand. These operations should be called directly on the profile object, so callers read naturally and depend only on the profile type. Behaviour must stay exactly the same.

Right now Endprofil calls Neuverteilen(profil, StreifenprofilPunkte) to get a new profile with the strip point count, then NaseEinfuegen(*neu) on the result. StreifenProfil creates an empty TProfil and fills it with Mischen(*ergebnis.Profil, ...), blending the left and right end profiles at the station along the segment length. All three come from profile/Profilgeometrie.h. Once TProfil offers them as members, I can call profil.Neuverteilen(StreifenprofilPunkte), neu->NaseEinfuegen() and ergebnis.Profil->Mischen(...) with the same remaining arguments and drop the include. I keep the argument order and values, including 0.0L for the left end's position, so the blended profile should not change. Neuverteilen needs to work on a const profile and still return a unique_ptr, because Endprofil takes a const reference. The small helper Punkt, which turns a TKoordinate into a T3Vektor, probably has no callers left in this file; I check that before deleting it.

Any other caller of the free functions needs the same update, or a forwarding shim for now. I still need to check which callers exist. The same cleanup also touches test include paths and a host argument elsewhere. A test should confirm that a strip profile built from a known segment has the same point count, coordinates and nose point as before, and that the flap depth and deflection are unchanged.